The install command's tests check too little and are noisy. Nothing shows that a recognised MOD is installed only when the user passes --yes. Without it, "Is this correct?" should count as No and the command should fail. Nothing covers a self-extracting archive that the detection files do not know, which should install under the name and directory given with --name and --dir. Giving --name without --dir should be a usage error. Every test also repeats the same exit-status and error-text checks, and that hides what each test is about. I want these behaviours covered and the tests short.

Today the install tests in this fixture run the program and then check by hand: an EXPECT_EQ on exitStatus, often with the error output streamed after it, and a local Has helper that searches run.errors for a text. Each refusal takes three or four lines, such as the damaged archive and the setup-program cases, where one line would say it. The other CLI test files (macros, players) repeat the same shape with find(...) != npos. So I want the checks in the shared CliTest fixture and not here. Succeeds(command) should require exit 0, report the errors on failure and return the run. Fails(command, text) should require exit 1 and that the errors hold the text, and also return the run so a test can check more. Holds(haystack, text) covers plain containment on output or errors. These may be new in the fixture or may already exist there; I still need to check. With them in place the local Has goes away.

The mixed-archive case keeps a plain Run. It needs exit 1 together with a particular standard output, and Fails says nothing about output. The setup-program test keeps its negative checks, "Couldn't exec file." must not appear when declined and "Waiting for the setup program" must not appear for a program that never ran. They become Holds(...) under EXPECT_FALSE on the run that Fails returns.

Now the coverage. The first test only installs ctf.zip with --yes. A maintainer cannot see from it that the confirmation matters. I add one more check at its end: running install on the same ctf.zip without --yes exits 1, because the question is answered No. I state this in the test's comment too, so the rule is written where the test is. I check only the status here and not the text. The files already installed stay as they are from the earlier step, and I do not want this test to depend on how the refusal is worded.

The larger gap is the unknown MOD. I build rocket.exe as a ZIP with ProgramStub() in front of it, so it looks like an SFX. Its entries sit under rocket/: a map and a readme. Then I run install with --name 'Rocket Arena' --dir rocket and no --yes. It should succeed and print "Rocket Arena (ROCKET)", so the directory comes out in upper case in the title line. The map should land in the Quake tree under rocket/maps. Every entry belongs to the given directory, so nothing should be left over, and the temp directory should not exist afterwards. That contrasts with the CTF case, where the leftover files stay in temp/.

There is one edge I want pinned: --name without --dir. The program cannot choose a directory on its own, so this is a command-line error and must exit 2, the usage status the other CLI tests use. It must not be a failed install with status 1.

Elsewhere, the macros and players tests should move to the same helpers so all CLI tests read alike. The program-directory layout test can reuse its LayOut helper with a chosen delivered directory, instead of building the command line again. None of this changes what the program does. It changes only what the tests state and how plainly they state it.